The seed generator writes the policy-document inputs under the group name "frame_policy" and the rights-text inputs under "capabilities_rights". These are probably not the names the harnesses that read them use. Those harnesses are most likely named plain "policy" and "rights". If so, the seeds end up where nothing reads them, and those inputs start from an empty corpus. I want both groups written under "policy" and "rights", with the same case names and byte contents as now. The generator functions should be named to match, so the code and the output stay in step.

Each generator function passes a group name as the first argument to `write`, together with a case name and the bytes. `g_root` comes from `argv[1]`, so that group name is probably the directory under the root. The policy group writes the entries from the `docs` table, the "nul-after" document, the three nesting depths and "number-400-digits". The rights group writes the `texts` table. Both use string literals that repeat the function names, "frame_policy" and "capabilities_rights". The policy documents are plain JSON objects, though, and have nothing to do with frame parsing. The rights texts are also a separate input from the capability token. So the prefixed names are probably wrong for whatever reads these directories.

My fix is to rename the group literals to "policy" and "rights". I will also rename the functions to `policy()` and `rights()` and update their calls in `main`. The file's convention is that the function name equals the group name, as with `frame_parse`, `frame_open`, `frame_verify`, `capabilities_token` and `mnemonic_restore`. The other choice would be a small table that maps function names to directory names. That would break this convention for only two cases, so renaming is simpler. Every `write` call in the two functions has to change, including the loose ones: "nul-after", the depth cases built by the `nested` lambda, and "number-400-digits". One missed call would split a group across two directories.

The seed content must not change. That includes the byte-order-mark and surrogate-key documents, the embedded NUL, the 400-digit number, and the "unicode-space" and "bad-utf8" rights texts. Only the group name moves. The other groups keep their names. I still need to check whatever consumes these directories, such as the fuzz build or a runner script, and confirm it expects "policy" and "rights". Existing output roots may also still hold stale "frame_policy" and "capabilities_rights" directories, which someone would need to clear.

To check the result, I will run the generator into an empty directory. "policy" and "rights" should appear, and "frame_policy" and "capabilities_rights" should not. "policy" should contain every case, among them "guarded", "duplicate-keys", "nul-after", "depth-128", "depth-129", "depth-300" and "number-400-digits". "rights" should contain "two-names", "unnamed", "unicode-space" and "bad-utf8". The file bytes should match what the old names produced.